Two benchmark programs each carry their own copy of the same client code. Each has its own SOCKS5 CONNECT handshake, its own loop that drains a bulk transfer and turns it into Gbit/s, and its own connection-rate loop. The copies have already drifted. One rate loop records per-connection latency and reports a p99, and the other does not. A fix to the handshake or the measurement now has to be made twice and can easily miss one copy. I want both benchmarks to measure through one shared implementation, so that their numbers mean the same thing. Each benchmark's reported results should stay as they are today.

The benchmark support source already holds shared helpers: `connectTo`, `sendAll`, `receiveExactly`, the threaded `Origin`, and `residentKiB`. Each benchmark still writes its own client side. The proxy benchmark's `openThrough` does a SOCKS5 greeting, then a CONNECT request for 127.0.0.1 with the port in network byte order. It checks that the second byte of both the 2-byte greeting reply and the 10-byte request reply is zero. The pair benchmark repeats the same bytes in its own `openThrough`. Both `throughputGbit` functions then drain the socket with `recv` into a 1 MiB buffer until it returns zero or less. They return 0 if fewer than `kBulkBytes` arrived. Both `connectionRate` functions run worker threads until a deadline, each sending an HTTP/1.0 GET and reading 1024 bytes. The proxy benchmark's version also times each connection and computes a p99 with `nth_element`. The pair benchmark's version returns only a rate.

I'll move three things into the support file, declared in BenchSupport.h. The first is `socks5Connect(proxyPort, originPort)`. It keeps the greeting-before-request order, and the comment about servers that don't read a request sent ahead of the answer belongs in the header. The second is `receiveAllGbit(fd, expected)`. It accepts a negative fd and returns 0 for it, so callers can pass `openThrough(...)` straight through, and it closes the socket itself. The third is `connectionRate(name, open, concurrency, window)`. It takes the connection opener as a `std::function<int()>`, because the two benchmarks open connections differently: one dispatches between direct, SOCKS5 and HTTP CONNECT, and the other is always SOCKS5. I'll also move `RateResult` into the header. The shared version takes the richer, latency-recording path, and the pair benchmark keeps only `.perSecond`, so its output does not change.

I considered a template parameter instead of `std::function`. The rate loop is dominated by network round trips, so the indirection costs nothing measurable, and a non-template keeps the code out of the header. The name, concurrency and window become arguments because they were file-local constants (`kConcurrency`, `kRateWindow`) and the failure message used the peer's name. The proxy benchmark calls its own `connectionRate(peer, httpPort)` overload with a different signature, so any call to the shared function from inside the namespace must be qualified. The pair benchmark already writes it as `ferrow::bench::connectionRate`.

Some edge cases carry over as they are. The p99 index is `size * 99 / 100`, which stays inside the vector for any non-empty size. With no successes, `p99Ms` stays 0. The failure line prints only when failures exceed 1% of completions. Latencies are gathered per thread and merged under a mutex, so the hot loop takes no lock. The support file needs `<algorithm>`, `<cstdio>` and `<mutex>`, and the header needs `<chrono>` for `std::chrono::seconds`. The benchmarks can probably drop their now-unused includes, but that still needs a look.

For testing, these are benchmarks, so the check is that both still build and produce the same shape of output. A SOCKS5 peer should report a non-zero throughput and a rate. A peer that refuses the handshake should return -1 and show up as failures, not as a hang. The pair benchmark should print the same rate and failure line as before.